The print preview file holds every recorded page, and the preview reads the whole file into memory before it can show anything. A long estimate with many pages costs a lot of memory and time before the first page appears, and the sink also keeps every page it wrote. A run that fails or is cancelled part way can leave a half-written file where the last good preview was. I want the preview to fetch any single page on demand, cheaply, and to refuse damaged files or bad positions cleanly. An aborted run should leave the previous preview file untouched.

Today `PreviewPageFile::read` parses the whole file into `pages()`, and `PreviewPageSink` keeps its own copy of every `RecordedPage`. The existing test checks the round trip by comparing each read page with the sink's copy, field by field. That only works because both sides hold the full document, and that is the cost I want to remove. For a preview, showing page 40 should not mean decoding pages 1 to 39 or holding all of them at once.

My plan is to make the file a run of self-contained page slices, one after another, starting at offset 0. While writing, the sink notes where each slice begins and exposes that as `pageOffsets()`. Finished pages are handed on rather than kept, which is why the base sink needs a `recordedPages()` hook that subclasses can drain. On the read side, `PreviewPageFile` becomes an open handle. `open` checks that the file exists, `readPage(offset)` decodes one slice into `page()`, and `nextOffset()` reports where the next slice starts. `scanPageOffsets` rebuilds the offset list from the file itself, so a reader that did not run the sink can still index pages. I prefer this to a separate index file or a table at the end of the file. Slices that lie back to back need no second structure to keep in step, and a scan only walks the slice headers.

An aborted run must not clobber the last good file. The sink should write somewhere else and replace the target only when `end()` succeeds, so `abort()` just throws the partial output away. After an abort, `pages()` should be empty.

Edge cases drive the reader checks. A file cut short by even one byte has to fail both `readPage` and the scan. The same goes for a bare header with no body and for plain junk. An operation count far beyond what the slice holds has to be caught before anything is allocated. The scan may still pass over such a page, because it only trusts the slice lengths, so the test allows the scan to succeed for that case only. Offsets matter as much as content. A negative offset, or one that lands inside a slice (5 bytes in), must be refused rather than decoded as garbage. A missing file now fails at `open`.

I'll rewrite the round-trip test to draw three pages with different titles, then check several things. The first offset is 0, and the scanned offsets equal the sink's offsets. Each `readPage` returns the right title and metrics (300 dpi, 3508 by 2480). The sample operations survive: the yellow fill box, the font, the 8×8 image and the centred text. `nextOffset()` lands on the following slice, or on the file size after the last page, which pins down that nothing trails the final slice. The abort test writes one page, starts a second run, draws, adds a page, aborts, and checks that page 0 still reads back "前回". The damage test corrupts a real file in several ways and checks that each corrupt file fails with a non-empty `errorString()`. It pokes the count byte at 16 + 24 on the assumption that it sits there, and that layout needs a check against the writer.

Callers of `read()` and `pages()` on the file, mostly the preview UI, will need to move to the open-then-read-by-offset model. I still need to look for every such caller.